The Double Klondike deal test does more than its job. Besides checking the dealt table, it counts every card of the saved deal to confirm there are two of each. That makes the test longer and harder to read. I want it to check only the deal itself and that restarting gives the same table.

Today the test checks several things about the form. The stock hint must be "59", the saved deal must hold 104 cards, and the window title must be "Double Klondike". After those checks it builds a QHash keyed on the first two characters of TableKit::Name for each card, and asserts 52 distinct keys with a count of 2 for each. That tally is the only use of QHash in the file, so the include can go with it. The tally is also tied to the two-character layout of card names, which is a fragile coupling for a test about dealing.

Before I drop it, I need to confirm that deck composition for the double deck is probably pinned somewhere closer to the deck-building code. If it is not, the check should move there, not disappear. Everything else stays: the size of 104 still guards the card count, and the restart step still compares TableKit::Snapshot before and after StockAction.